On Linux (X11), the plug-in editor cannot take a typed value. A double-click on a parameter display opens a text field, but the keys typed into it go to the host and trigger its shortcuts, for example the transport's space bar. They never reach the field. The window also does not report the pointer's motion during a drag or the release of a button, so a drag has to poll the pointer. Typed keys should reach an open text field, and the keyboard should return to wherever it was once the field closes. Drags should follow real motion and release events.

Today the X11 window selects only exposure, button press and structure events in kWindowEvents. It forwards key events to the listener only when takeKeys() has set takingKeys, and VST hosts leave that off because they pass keys through their own calls. With an open text field, the host keeps the X input focus, so typed characters never arrive as X key events for our window. The host also acts on them as its own shortcuts. Pointer motion and button releases are not selected either. reportsPointerMotion() therefore keeps the interface's default of false, and a drag must poll the pointer.

For the keys, I implement the interface's takeKeyboardFocus(bool). When it takes the focus, I record the current focus window with XGetInputFocus, add KeyPressMask and KeyReleaseMask to the selected input, and call XSetInputFocus on our window with RevertToParent. When it gives the focus back, I restore the plain kWindowEvents mask. I return the focus to the saved window only if our window still has it, because the user may have clicked elsewhere meanwhile and I must not take the focus from them. The key case in the event dispatch then forwards when either takingKeys or the new holdingFocus flag is set. I use X focus rather than turning takeKeys on permanently because takeKeys would make every key arrive twice once the host also passes it through its own calls. I trap errors around the calls and XSync so that an error from a half-destroyed host window lands inside the trap. The method returns early when the window is gone or the state is unchanged. The destructor calls takeKeyboardFocus(false) so the focus is never stranded on a dying window; the early return keeps that harmless when nothing is held.

For drags, I add ButtonReleaseMask and ButtonMotionMask. The implicit grab from the press keeps motion and release coming to us even when the pointer leaves the window. I select ButtonMotionMask rather than PointerMotionMask so that plain hovering produces no event flood. MotionNotify becomes platformMouseMoved with buttons from the state. ButtonRelease is forwarded only for Button1 through Button3, since 4 and 5 are wheel notches and should never produce a mouse-up. An X event's state describes the moment before the event, so for a release I clear the released button's mask before converting; the interface promises the buttons still held afterwards. reportsPointerMotion() then returns true so the frame can follow events instead of polling.

Elsewhere, the listener interface needs the new platformMouseMoved and platformMouseUp hooks with empty defaults. The editor has to call takeKeyboardFocus when its typed-value field opens and closes; that part still needs checking where the field is created and torn down. Other platforms keep the no-op defaults.

A test under a real X server should double-click the front angle's display, type backspaces and "60" followed by Enter through real key events, and expect exactly one begin-edit, automate and end-edit bracket, with the parameter at 60/90. The existing slider-drag test on X11 should still pass now that motion comes from events. Headless tests can pin the field's behaviour: Enter applies the value, Escape and a click elsewhere cancel, and the host's keys are the host's again after the field closes.